The benchmark's "fetching from the host" figure is supposed to measure a no-change run with no location at all. Today, though, that run points the folder at an unused local directory under the work area, so it also counts a local deployment target. The baseline should come from a run with no deploy target whatever. Then the split between host fetching, cleanup and the FTP location's own work is honest.

Right now the benchmark builds a second notes string, noLocation, whose DeployTo points at work / "unused". That is a real local path, so the run labelled "fetching from the host" probably still does whatever a local location costs: resolving the directory, comparing against it, maybe creating it. The fetchOnly number is therefore not a pure baseline, and the "FTP location itself" figure, which is presumably derived by subtracting against it, is skewed. The fix is to leave DeployTo empty, so the deployment runs with no location at all. The other option the code suggests, keeping a local path that is known to be empty, would still exercise the local location path, so it doesn't isolate the cost I want.

I need to check that the add-in accepts an empty DeployTo with Enabled=1 as "no locations" and doesn't fail on it or fall back to some default. If it errors, the timing would look tiny and be meaningless. The comment should now say the run measures fetching from the host plus cleanup, since that is what remains. The printed label should read "the same run with no location". The test to pin down: an enabled folder with an empty DeployTo deploys successfully, touches no target, and still fetches from the host.